Pages fed slightly askew are still read with the check boxes beside long labels in the wrong place. Small tilts are left uncorrected, and the tilt estimate from layout analysis is not reliable enough. Every page should be levelled by its print's actual tilt before its regions are read, so check boxes are found where they sit.

Today readPage takes the skew that bestReadableImage recorded from Tesseract on the small copy. Below kLevelEnough (0.4 degrees) it reads the page as it lies. Otherwise it asks recognizer.measureSkewDegrees to run layout analysis on the full page and straightens by that. So tilts under 0.4 degrees are ignored, yet on a long label even those move its ends by more than a pen line. The measurement also rests on Tesseract's per-block deskew, which I don't trust to be precise. I'll measure the tilt from the pixels instead. printSkewDegrees takes a copy of at most 850 pixels on the longer side, projects the dark pixels along candidate angles within 3 degrees, and keeps the angle whose rows are sharpest. It is cheap, needs no recognizer, and returns 0 for a blank or null image.

readPage then always straightens by the negated measured skew. The skew plumbing can go: OrientationChoice::skewDegrees, lastSkewDegrees, measureSkewDegrees and the Tesseract skew helper. kLevelEnough drops to 0.15. The tests should pin down several things. Known tilts, positive and negative, must be measured within 0.1 degree, and the straightened result must read as level. A level page must come back within about 0.05. Blank and null images must give 0. A turn must fill the uncovered corners with white paper.